The numbers that label kept sets on the Y(t) and Vy(t) graphs can end up on top of the axes' own numbers (down the left edge, and along the time row), and can even be placed partly outside the picture. The test that is meant to catch this compares every box against the Y(t) picture's rectangle, even on the Vy(t) graph. Set numbers should always sit fully inside their own graph, clear of the legend, of each other and of the axis labels. The test should also notice if the origin's "0.00" gets printed twice in the same place.

Today `setNumberBoxes` reserves only the legend before it places each kept set's number. If none of the preferred places is free, it hands the first one to `freePlace`, and `freePlace` keeps a wanted place as it is whenever nothing is in the way, even if that place hangs off the edge. So a set number near the start of a curve can land on the column of axis numbers at the left, on the row of times, or beyond the picture's bounds. The pipeline test does not see this. It checks every box against `c.Picture2.rect()` on both graphs, and it never checks against the axis labels at all.

The fix belongs in `setNumberBoxes`. Before placing anything I add the axis-number regions to `taken`. One is a strip 45 wide down the left edge. The other is a band one text row tall, with a little margin, at the time axis: y = 0 for Vy(t), and 6 % of `ScaleTop()` for Y(t), since that is where those numbers stand. When no preferred place is free, I first clamp the box inside the bounds and only then call `freePlace`. That way the "free but outside" case cannot survive. I could change `freePlace` itself instead, but other callers probably rely on its current behaviour, so clamping at this one call site is the narrower change. That still needs a check.

In the test I compare each box with `graph->rect()` and loop over the two canvases directly, not over a bool with a cast. That both fixes the wrong rectangle and reads more simply. The kept sets are built until `kept.sets.size()` reaches the wanted count, with the same inputs as before: 0.001 for the first three sets, then 0.002 times the index. The dash check now renders each set's pattern once along a straight line. It then asserts that the set of distinct runs has `kMaxSets` entries. This replaces the pairwise loop over `dashRun`, which rebuilt every canvas many times. The helper then has no other use and can go.

For `numbersClearOfTheAxes`, a row counts as a horizontal axis when pixel 40 is dark; in every other row column 2 must stay free of ink. I drop the separate `rowH` and `axis` values and work from the origin point, `toPixel(0, 0)` plus (3, 3), which is where the lone "0.00" is printed. The row just above it is the one right after the axis's three rows, so it must hold no ink. The comparison area is then the printed text's own size from that point, not a guessed row height.

One gap remains. The "white around a lone one" check only proves that no second number sits beside the zero. A second "0.00" printed exactly on top would pass, because antialiased text darkens only at its smoothed edges. So I add up the darkness, 255 minus gray, over the pixels the lone print inks, both on the real graph and on the lone canvas. The real graph must stay under 1.04 times the lone value. The small allowance is for grid or axis pixels that share a few of those spots. I keep `shared > 10` so the zero is really there.

The edge cases are the pipeline rows with several kept sets and the full model shown or hidden, and the defaults plus the other input rows for the axis numbers. The tests should pin down these things: every set number inside its own graph and clear of the legend, of the other boxes and of the axis-label regions; distinct dash runs for all sets; and the origin label drawn exactly once.